When the cursor library gives no catalog, schema, table or base column name for a result column, SQLColAttributes and the IRD name fields come back empty. Applications that need to know where a column comes from should get these names from the back end when they ask for them.

Today the statement header declares StmtGetColDesc and StmtGetParamDesc. The table, owner and qualifier items of the ODBC 2 column-attribute core read StmtGetColDesc, and the IRD getters read the description directly. So any catalog, schema or table the cursor library did not fill stays null. The back end can answer these names per column, but asking it for every column at execution would cost work that is usually wasted. I want a lazy accessor next to StmtGetColDesc that asks the back end only the first time the names are wanted. It marks the column as known by setting a catalog text, "" when the back end has none, so it never asks twice.

Names the cursor library already supplied should win over the back end's. The base column should replace the name only when a label exists and CD_BASE_COLUMN is not set. A description from another result, which the descriptor serial catches, should get empty names and not be asked about. A failed allocation must report ERR_MEMORY_ALLOCATION. The layer ops table and the descriptor side need a hook for this. Tests should check the names on a joined or aliased column, a second read that makes no new back-end call, and an expression column that comes back with empty names.